The cleanup of half-written records left behind by an interrupted save is only proven for piaofangctl. The desk application has no coverage, so nothing guarantees that it sweeps the leftover temporary files out of the user's folder and out of its own unfinished-records cache when it starts. The desk should be held to the same promise as piaofangctl: by the time it shows its login window, the leftovers must be gone. This matters because it is the program operators actually run.

The existing test, piaofangctlStartsWithTheCleanup, copies piaofangctl into a fresh temporary installation and points the app dir there with SetAppDir. It then uses KillWhileWriting to kill a writer mid-save of list.docx, which leaves two entries in the user folder. After that it runs piaofangctl with --help and waits for it to exit with code 0. Finally it checks that both the user folder and installation/Data/Cache/unfinished are empty. The desk binary, PIAOFANG, is never tested this way.

I'd rather turn the test into a data-driven one than write a second copy. The data function gives each row a program, its arguments and a staysOpen flag. The copied file keeps its real name via QFileInfo::fileName, so each binary lands under its own name. The desk doesn't exit by itself: it shows a login window and waits for an operator. So for that row I start it, confirm waitForStarted, use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until the user folder is empty, and then kill it. Only the row that finishes normally gets the exit-code check, because a killed process's exit code means nothing. Both rows still wait for the process to finish and then check both folders. I also create the Data folder in the installation up front. The desk probably expects it to exist before it gets as far as cleanup, and having it is harmless for piaofangctl.

One catch: the polling only watches the user folder, so the cache check runs after the kill. If the desk clears the cache after the user folder, killing it early could make that check flaky. I should confirm the desk's startup order, and move the cleanup itself if needed, so it runs before the login window.